Schedules in the calculator's command line mishandle several kinds of input. A file saved with CR-only line ends, as old Macintosh spreadsheets write them, reads as one long row. A read error on standard input looks like the end of the input, so the row it cut short gets sized. A definition on a row with the wrong number of fields does not reach the rows after it. Very large flows written with an exponent or as infinity slip past the flow limit. Overflow and invalid-operation errors appear in Japanese even under English. Flow text should also be read in the code page, as the window reads it.

ReadLine stops only at LF. It trims a trailing CR, and only when nothing was skipped. A CR on its own is therefore just another byte: a whole CR-only file becomes one line, which then probably goes TooLong or fails the field count. I want LF, CR LF and a lone CR all to end a line. So the loop also stops at '\r', and when it stopped there I peek with sgetc and take a following '\n', so CR LF still counts as one end. A too-long line now also ends at a CR, which the old trimming never handled for skipped lines. The help text describing the input has to say CR line ends are accepted.

For read errors, the trouble is that the buffer behind std::cin treats an error as end of input, and the partial last row gets sized as if it were complete. Standard input needs a reader that throws, with the system's reason, instead of reporting eof. That lives outside this function. Here I catch std::exception around ReadLine in the run loop, report that the input could not be read after the last complete line number with error.what(), and return kExitFailure. The cut-short line is never kept. I catch at the call site rather than inside ReadLine so ReadLine's contract stays simple: it either returns a line state or throws.

In Size, the early return on row.error comes before evaluation. So "X,a=500," has its field-count error set first, and the definition of a never runs, even though an empty tag still lets a definition through. I move the evaluation ahead of that return, so every row's flow is evaluated and its messages printed, and only then bail out for a row already in error. The flow text is converted with Utf8ToCp932Lossy first, because the window evaluates flow fields in the code page. That keeps the length limit counting the same bytes and makes full-width characters behave identically. The eval command should get the same conversion so the two paths agree.

The flow limit check currently only catches what ParseNumber and the sizing code catch. As the remark I add there says, the air-terminal list passes over a flow written with an exponent, like 1E15, without a word. I refuse any parsed flow above MaxFlowCmh, and the literal "INF" that the evaluator probably produces for an infinite result, with the FlowTooBig sizing message in the requested language. This happens before the positivity test and before either kind of sizing, so duct and terminal schedules agree. Doing it per sizer would duplicate the check and still miss text that does not parse.

For abandoned evaluations I map the error kind. Overflow and InvalidOperation get their own problem reasons: the evaluator's Japanese text when Japanese is asked for, and "floating-point overflow" or "invalid floating-point operation" otherwise. Any other kind keeps error.what(). The window keeps showing these two in Japanese, which I note in a comment so the difference is deliberate. The existing schedule test that expected the Japanese overflow text under English has to change to the English wording.

Tests should cover several cases. A CR-only duct file should size both rows, and a mixed CR/LF terminal file should report the field-count error on line 1. Exponent, 1e400, exp(1000) and just-over-limit flows should all end in "Flow Rate is too big." for both kinds, with a failure status. A definition on a three-field row should reach the next row, giving 1000. The two floating-point errors should appear in each language. Eval should count code-page bytes and replace unrepresentable characters.